When the server answers a run request, the input summary in its results document comes from reading the input text a second time, separately from the run itself. Every run pays for two readings of the same input, and the summary can drift from what the run actually read. The summary should come from the model exactly as the run read it: keyword-format input only, in the input's own units, the same summary `korva json` gives. Separately, the large JSON answers the server sends should not be copied on their way into the response.

Today `run_in_memory` runs the analysis and keeps the results, report and plot text. `add_results` then builds the `input` part of the results by calling `viewer::input_summary_of_text(text)`. That function creates its own `Run`, reads the input again and summarises `run->model`. So the input is read twice per request. The cheaper and more faithful source is the model the analysis run already built.

`Run` has no way to hand that model out at the right moment. After reading, the model goes through whole-model checks and conversion to internal units, and the summary has to be in input units. I'll add an `onInputRead` callback on `Run`, called at the end of `read_input` right after "Input of data completed", with the model and `run.inputFormat`. In the viewer I'll split the summarising part of `input_summary_of_text` into `input_summary_of_model(const AnalysisModel&)`, with a forward declaration of `AnalysisModel` in the header. The text version then just delegates to it. `run_in_memory` sets the callback to fill a new `std::optional<InputSummary>` in `RunTexts`, but only when the format is `kKeywordFormat`. That matches the documented scope of the summary, and I think the text path already gives nothing for other layouts, though I should check.

`add_results` no longer needs the text. It takes `RunTexts&` and moves the summary out, so `run_request` keeps a non-const `RunTexts`. The lambda captures `out` by reference. That is fine because the `Run` is destroyed inside `run_in_memory` and never calls back afterwards. If reading throws, the callback never fires and `input` stays empty. Results are only added when the run did not fail anyway.

While I'm in the server, the run answer is some 150 kB. I'll route JSON answers through a helper that assigns the body and sets the content type directly instead of calling `set_content`. The file read handler gets the same treatment.

Tests should pin down three things. First, the summary in a run answer matches what `input_summary_of_text` gives for the same keyword input. Second, it is in input units, not internal ones. Third, non-keyword input gives a null `input`.